When a duplicate search runs again over a tree whose files are already in the page cache, the side-by-side content comparison still asks the kernel for read-ahead on every undecided file's next block, on every round. For cached data that advice does nothing useful and only costs a system call per file per block. The stage already works out whether its files come from storage in order to pick a thread count. The wanted outcome is that the read-ahead advice is given only when the stage's files must come from storage, so cached reruns stop paying for it.

Today each reading stage calls StageThreads with the files in read order and the byte count it needs. That function opens up to CACHE_PROBES files spread evenly over the order. It checks with CachedAt whether the last byte the stage needs, min(nSize, nBytes) - 1 clamped at 0, is resident. If any probed file is not cached it returns ReadThreadCount, otherwise WorkerThreadCount. SplitByKeys and SplitByContent store that result in m_nThreads. The probe's real answer, storage or cache, is thrown away once the thread count is chosen.

CompareSideBySide needs that answer. For each block it calls AdviseWillNeed on the handle of every file still undecided, so that the device reads them side by side. When everything is cached, that is one wasted call per file per block, and small blocks make it worse: the first block is only the prefix size. So the cause is simply that the stage's storage-versus-cache decision is not kept anywhere the comparison can read it.

I could re-probe inside CompareSideBySide, but that repeats the opens and residency checks for every family. Calling StageThreads and comparing its result with ReadThreadCount would also break if the two counts ever happen to be equal. It is cleaner to keep the decision as state. I am turning StageThreads into a non-const StartStage that sets both m_nThreads and a new m_bFromStorage, and both callers then just call it. The name and comment change because it now sets up the stage rather than returning a count. The flag is cleared before probing, set on the first uncached probe, and the loop breaks there instead of returning early, so that m_nThreads is always assigned at the end.

There are a few edge cases. If order is empty, nProbes is zero and no probe runs. The flag then stays false and the thread count is WorkerThreadCount, which is the same outcome the old code gave. Files that fail to open still tell nothing and do not set the flag. That means a stage whose probes all fail to open counts as cached and skips the advice, which matches how the thread choice already treated them. I initialise m_bFromStorage to true so that any path reaching CompareSideBySide before a stage has been set up keeps the old advising behaviour. I should check whether CompareSideBySide can run outside SplitByContent; it probably cannot. The probe uses WHOLE_FILE for SplitByContent, so it asks about the last byte of each sampled first file, which suits the whole-content comparison.

Nothing else should need to change. m_nThreads keeps its meaning, and the comment on the member covers both fields. The test in the advice loop sits per file. Hoisting it out of the loop would be marginally tidier, but it is cheap either way.

A test should pin down three things. On a fully cached tree, the side-by-side stage makes no AdviseWillNeed calls. On a tree with at least one probed file not resident, the advice is still given for every undecided file and block. The results, meaning the duplicate families reported, are identical in both cases. It would also be good to confirm that the thread counts are unchanged from before: ReadThreadCount when from storage, WorkerThreadCount when cached.